The display test for the Qt view photographs the welcome window, the demonstration frame, the reset message box, the threaded child window and the converter. It never reaches the program's browse window or its update form. Those screens now have Qt views of their own: a list with sort tabs, a row popup menu, and picture-driven line entries. A regression in any of them would go unnoticed. The test should drive the browse window and the update form the way a person would and check what shows on screen. That includes typing accented text into an entry, which must survive the trip as UTF-8. It should also keep the pictures for someone to look at.

Today the single display test, TheProgramsWindowsAsAPersonSeesThem, walks the program through its early windows. It ends by closing the converter and then waits for the program to exit. Each window is shot from the screen, its size is compared against the dialog units of its font, and it is checked for not being blank. The program goes on to a browse window over a queue of 300 people and an update form. The test ignores both, so the new list view, popup menu and entry widgets are never seen on a real display.

I'll put the new steps in a helper, BrowseAndForm, called on the same run after the converter closes and before WaitForExit. That keeps the main test readable and follows the order the program presents its windows. In the browse window I pick row 3 and send PageDown (code 0x22) to the BrowseList control. Then I read the window back through the channel. The list should report 300 rows, and the selected row should be 3 plus visible_rows, which shows the key moved a whole page. The shot must measure 358 by 188 dialog units of MS Sans Serif 8.

Non-blank alone says little about a list, so I add a PixelsOf counter for one colour. The grey Sys ID cells of the unselected rows should cover more than six rows' worth of a 50-unit-wide column. The palette's active Highlight colour should cover more than half of a 300-unit row for the selection. Taking the colour from QGuiApplication's palette, not a hard-coded blue, keeps the check tied to whatever style the display uses.

The popup is the awkward part. The channel reports it through WaitFor popup, and I can check that item 1 is greyed. But a menu is its own top-level window, and it may paint a moment after the model says it is open. So I compare each new shot against the plain browse picture with PixelsThatDiffer. Images of different sizes count as entirely different. I retry up to 40 times, 100 ms apart, until more than 2000 pixels change, then assert that threshold. That needs QThread for the sleep. Choosing &Insert then opens the form.

In the form I type "Zoë Brontë" into NameEntry and a suburb into SuburbEntry, both without accepting. Then I read the window back and look for a control whose text equals the same UTF-8 string. That pins down the channel's Latin-1/UTF-8 conversion at both ends in a real Qt entry, not only in the headless protocol tests. The form shot must be 173 by 112 dialog units and not blank. Pressing OkButton and waiting for no_window FORM, then pressing the browse window's CloseButton, should let the program exit with 0. The existing final assertion covers that.

The file's header comment needs to mention the browse window and the form. QPalette and QThread have to be included. Nothing outside this file is required, provided the program really offers these windows with these labels and control names. Probably that is already so, given the list and entry views elsewhere.